When a file transfer is cut partway, everything that has arrived is lost. The next attempt at the same file starts again from byte zero, which is costly for large files over weak links. What is wanted is for the part that came to be kept in the plug-in's data directory. When the same file is offered again, the user should be asked whether to go on from where it stopped. Without a data directory, nothing is kept.

The plug-in object holds the state that lives while the host has the plug-in loaded: settings, data directory, peer table, the transfers registry, connections and the rest. A cut receive currently ends with nothing usable, so there is nowhere for leftover parts to live across transfers. Receiving is being reworked so that a cut keeps its bytes and a later offer can resume. That needs a `transfers::KeptParts` store owned next to `transfers` in the plugin, listed in the data directory once LoadPlugin opens it.

Transfer code reaches kept parts through the side's `Kept()`, which may return null. So I want one accessor, `KeptPartsIfAny()`, that returns the store only once `Listing()` says it is listed, and null otherwise. That way the no-data-directory case falls out naturally instead of each caller checking. I still need to look at LoadPlugin to make it list the store, and at the real transfer side to return this accessor. The header comment should also mention the new member. Tests with the fake side already pin the behaviour: a cut keeps exactly the bytes that came, and with keeping off, no part is kept.